Response heads are written for every answer, yet lines copy the bytes past the last full 8-byte word, and whole values shorter than 8 bytes, one at a time. That tail copy should be faster, while CR, LF and NUL still come out as a space wherever they fall, for values of any length.

Today CopyLineText copies 8-byte words while at least 8 bytes are left. Each word is tested for a byte below 14 until one looks suspect, and the rest is copied byte by byte. If any word looked suspect, it then rescans the whole line. If not, it rescans only the tail. That is correct, but every line pays a per-byte loop for up to 7 bytes, and short header values never reach the word path at all. I want lines of 8 or more bytes to end with one word that finishes exactly where the line does, even if it overlaps the previous word. Lines of 4 to 7 bytes get two overlapping 4-byte words. Only lines under 4 bytes are copied byte by byte. Overlapping copies write the same bytes twice, which is harmless. The word test becomes a template so both widths can share it, and a suspect line is always rescanned in full.

The risk is boundaries, so the test walks every length from 1 to 19. That covers short values, 4-byte words, exactly one word, a word plus a tail, and two words plus a tail. It puts CR, LF or NUL at every position and checks that the Location line carries a space in that place.